The command-line tool can build and read a scale's function settings, but it has no command that sends a function settings file to a scale. It also cannot build the extended custom barcodes. Both commands should be available from the CLI, so users can configure scales without going through the GUI.

The CLI gets its commands from the list that allCommands() returns. Today that list has BuildFunctionCommand and ReadFunctionCommand, and nothing that writes a function block to a scale or produces barcodes. The new commands live in a new FunctionSetCommands header. I will include that header and register FunctionSetCommand and BuildBarcodesCommand in the list, next to the two function commands, so they appear together in help. The rest of the registration order stays as it is, because the help output probably depends on it.

The work that matters happens elsewhere. The simulator now starts from a configured or default function block, answers 0x6C from it, and stores writes to the extended barcodes (commands 90 and 91). That gives a test something to run against. A test should check that both commands are listed and dispatch by name. It should also check that sending a FUNCTION.USR to the simulator changes the block that 0x6C returns. The new commands' names still need a check against the existing ones so none of them clash.